When a DBC file defines a message whose identifier has more than the 29 bits of an extended CAN identifier, the loader already leaves that message and its signals out. It records a warning, but a user who opens a trace with such a DBC gets no visible explanation of why those signals are missing. I want one note per loaded DBC file. The note should name the first such message, give its line and identifier, and say how many more were left out for the same reason. Vector's pseudo-message that holds the signals of no message should still be dropped without a note, because that is expected and not an error.

Today the parser in Database::parse already detects a message whose identifier exceeds 29 bits. It builds a "has more than the 29 bits of a CAN identifier" text and passes it to warn() together with the message's DBC text. Apart from that warning, nothing in the load path tells the user, so the messages and their signals simply disappear. LoadDbcFiles shows a "Read Error" critical box only when reading fails outright. A file that reads fine but drops messages loads silently.

The warnings vector holds text meant for line-by-line logging, and parsing a name or count back out of it would be fragile. So I give the Database a list of structured entries, each with name, dbcId and line, recorded next to the warn() call. That gives the front end the data it needs directly. I expect the pseudo-message to stay out of this list; it appears to be excluded before this branch. DBCReaderLib passes the list on through oGetLeftOut, returning an empty vector when there is no database. DataPluginCAN then produces the note in NoteLeftOutMessages, called from LoadDbcFiles only when nothing failed, so a read error never comes with a note as well. I pair readers with the files list by position and stop if the files run out. I still need to check that m_oDbcReaders stays in the same order as the files list.

The note is one per file, not one per message, so a DBC full of such messages does not flood the user. It names the first message, its line and its identifier. It then adds "1 more message" or "N more messages" depending on the count. The file name and message name pass through the existing ShownText escaping.

The test reloads the same trace with three DBCs, each with a valid 0x100 message. The first has one message at 2684354560, the second has three oversized messages, and the third has only the pseudo-message. For each it checks that no dialog is pending, that the DBC is loaded and that the good signal still decodes. It checks for exactly one critical-level message with the exact note text, or none for the pseudo-message case.